A single process on the session bus can announce itself under many keys and fill every peer slot in the island coordinator. Once the table is full, genuine peers are ignored. Each process should count as at most one peer, so none can crowd out the others.

Today IslandCoordinator keeps peers by key, up to kMaxPeers (32), and ignores any new key beyond that until one goes. Its guards make sure an announcement comes from a process of our user speaking for itself, and they bound the text (kMaxTextBytes) and the rank. Nothing, as far as I can tell, ties a key to one process. So a single pid that announces under 32 different keys takes every slot, and later peers are dropped. The fix is to hold each process to one key. When a process announces under a key other than the one it already holds, its old entry goes. I prefer this to a smaller per-process quota below kMaxPeers, because a quota only delays the crowding.

The header comments need to say this: keys are held one per process, and crowding out is now among the things prevented. Some cases need care. A process that already holds a slot and changes its key while the table is full should get its slot back rather than be ignored. A restarted process with a reused pid is probably still covered by the IsRunning check, but that needs a look. Tests should pin three things: one pid announcing under many keys leaves exactly one entry; a key switch replaces the old entry; and other processes are still admitted afterwards.